The C run-time stubs let a module make the host do unbounded work and use unbounded host memory. Memory calls like memcpy, memset, realloc and fwrite take a buffer as large as the module asks for. String scans read one byte per call. None of this counts toward the instruction limit. Stream output grows without end, and every localeconv call allocates again. Host memory exhaustion in malloc escapes as an error instead of a null result. The stubs should cost about what emulated code doing the same work would cost and keep host memory bounded. Failure messages should show any run-time output, with module-supplied text shown readably.

Today the stubs trust the sizes the module passes. Bytes builds a std::vector of whatever size memcpy, realloc or fwrite names, and memset builds one of the fill size. A 32-bit count can therefore ask the host for gigabytes before a single byte is checked. fwrite multiplies its two 32-bit arguments in 32 bits, so the product can wrap. StrLen, strncmp and strchr call e.Read once per unit or byte. A long scan costs a host call per byte, and none of it is charged. A module can keep the host busy indefinitely while its own instruction count barely moves. output_ appends everything from fwrite, fputc and vfprintf with no cap. localeconv calls e.Allocate(48) on every call.

I want two things. Work done on the module's behalf should be charged against the same budget as emulated code. Host buffers should have a fixed size. For charging I use the emulator's new Charge, at one block per 16 bytes plus one, which is roughly what an emulated loop would run. Charge throws a kRunaway HostError once the limit would be passed. That error probably reaches the call through the emulator's guarded stub path, but I should check that. For buffers, every stub moves memory in 4096-byte pieces. Before copying, Copy and Fill call RequireAccess over the whole range. A bad range then fails as a memory fault up front, instead of partway through with half the target already written. I considered keeping Bytes and only capping the size, but that would reject legitimate large copies. Chunking keeps the behaviour and bounds the memory.

Chunking changes one semantic. The old copy read everything before writing anything, so overlapping memcpy already behaved like memmove, and modules may depend on that. Copy keeps it by walking backwards when the target lies above the source and within the size. For scans I add a small ByteReader that reads up to 256 bytes at a time but never past the next 4096-byte boundary. Reading ahead of a terminator then only touches the page that holds it, so a string ending just before an unmapped page does not fault. StrLen builds two-byte units from two Next calls. ConvertText checks both ranges, charges from plus to per unit, and converts in 2048-unit batches.

Memory exhaustion in Malloc is now caught and returned as 0, which is how malloc reports failure. realloc then has to return 0 early and leave the old block and its allocations_ entry alone. Output is capped at kMaxOutput (2048) through KeepOutput and fputc, with output_cut_ set when anything is dropped. fwrite still checks the read range and charges for the full size, and still reports all items written. vfprintf takes up to 4096 bytes of the format through KeepOutput. localeconv builds its structure once and caches the address in lconv_.

The abort and _amsg_exit failures now append OutputNote, so the run-time's own message shows up in the error. It says "began" when the output was cut and "was" otherwise, and the text goes through ModuleText. The unknown-import error escapes dll!name the same way, since both strings come from the module file. The header needs the new members and declarations.

Tests should pin down these cases:
- A huge memset or memcpy fails as a runaway, not a host allocation failure.
- A range reaching unmapped or read-only memory fails before any write.
- Overlapping memcpy gives memmove results in both directions.
- A string ending just before an unmapped page is measured correctly.
- A failed realloc returns 0 and keeps the old block.
- An fwrite whose size product passes 32 bits is handled.
- Output beyond 2048 bytes is cut, and the abort message says it "began".
- Two localeconv calls return the same address.